When saving a document fails because the temporary file next to the target cannot be created, the cleanup afterwards still deletes whatever already sits at that temporary path. A failed save should only clean up what it created itself and leave other entries alone.

In OnSaveDocument I open an ofstream on target plus kTemporarySuffix. When saved ends up false, I call std::remove on that path, whether the stream ever opened or not. If the open failed because something else already occupies the name, that cleanup deletes it. On POSIX, remove also takes out an empty directory, and the FailedSaveKeepsTheOldFileAndTheModifiedFlag test probably blocks the save with exactly that: a directory named blocker. The test's own rmdir result is ignored, so nobody notices when the save has already deleted it.

The fix is to record whether the open succeeded, via is_open, and call remove only when it did. That still covers a write or SaveToArchive throwing halfway through, where the partial temporary file is ours and must go. I prefer this to checking what kind of entry sits at the path before removing it, because ownership is what matters, not the type. The test should assert that rmdir on the blocker returns 0, which pins down that the failed save left it in place.